Each compressor plugin's tables file repeats facts that already live elsewhere. It hand-lists which sliders get copied, which sliders are core controls, and a unit-string entry for every fader. The editor layout also keeps its own range, step and default per fader. These copies already disagree in places, such as release and knee limits. The slider definitions should be the single source, so the copies can no longer drift.

Today the tables file for tmx2 calls MakeTables with several inputs. It passes a literal list of core controls (kAttack, kRelease, kRatio, kKnee, kRmsPeakRatio, kRmsTime), plus kCopiedSliders, written out as 1 through 10 here. For tmx5 that list is a hand-picked set with a comment saying it matches what the editor shows. The string table also carries unit strings (10016 to 10033 in tmx2) that only the faders use. The layout duplicates minimum, maximum, step and default, and those disagree with the slider rows. In tmx2 the fader release goes to 2000 while the slider goes to 5000, and fader knee reaches 30 against the slider's 20.

My plan is to make the slider rows authoritative. The core-control role moves onto each slider row, checked at compile time by a static_assert that each control is marked exactly once. Faders and the toggle box are built from the slider row, and the shown set is derived from kEditorLayout instead of typed again. The unit entries leave the string table, since they will probably come from the slider rows; only the build, font and format strings stay. I prefer deriving over adding a cross-check against the hand lists, because a check still leaves two copies to edit.

The derived shown set has to include the toggle box's slider, because tmx2 copied all ten sliders. A test should confirm it still yields 1 through 10 for tmx2 and the fifteen listed sliders for tmx5. The slider table move and the reconciled ranges still need a look to settle which release and knee limits win.